The overflow test for the largest stream positions at 8000 Hz expects converting frames to ticks and back to return the same frame count. At that rate a frame is not a whole number of ticks, so truncation breaks that round trip. The test should instead check fixed, hand-checked values for both directions.

The test takes the largest 32-bit frame count and checks two things at 8000 Hz. First, it computes the expected tick value with the same expression the conversion probably uses, maxFrames * 10000 / 8000, so a slip in the arithmetic would show up on both sides and go unnoticed. Second, it expects TicksToFrames(FramesToTicks(maxFrames, 8000), 8000) to give back maxFrames. One frame is 1.25 ticks, so the ticks come to 5368709118.75, truncated to 5368709118. Converting that back gives 4294967294.4, which truncates to one frame short. So the round trip cannot hold if both directions round down, which the split-division test above probably assumes.

I would rather pin plain literals than weaken the check. FramesToTicks(maxFrames, 8000) must be 5368709118. TicksToFrames(5368709119, 8000) must be maxFrames, since 5368709119 ticks work out to 4294967295.2 frames. That states floor rounding in each direction at the top of the range, where overflow would show. The rate-1 case is exact and stays as it is.